Leaving the CPT auto-layering window changes the main window's unit system straight away, before anyone knows whether the layers built there are taken over. The program can then hold the wrong mix of units or carry over the user's own layer data. Whatever way the window is left, the profile afterwards should be the same physical profile in the units then in force.

Right now FormClose reads RGCPTUnits and immediately sets the main RGUnits, calling SwitchUnitSystem with conversion. It does this at close time, whether the window was abandoned, cancelled, refused or taken over. Two things go wrong. The main window converts before it knows whether the CPT layers replace the profile. And if the window's units were switched without "Convert Data", StoreCPTValuesInLayers still writes pressures in CPTAutoUnitSystem, even though the layers were built in the earlier system. So I record LayersUnitSystem when ProduceLayering commits the layers and store readings in that system. FormClose then only notes ClosingUnitSystem: the window's choice when it is 0 or 1, otherwise the main window's current index. The opener hands that to the main window once it knows which layers survive.

PreviousLayers should also be cleared, because taking the layers over clears the document. Without this, SPT counts, water contents and Atterberg limits from the user's layers would leak into the new ones. The opener's switch logic still needs a look. A test should cover every path (abandoned, cancelled, refused, excessive water, taken over), both starting systems, units kept, converted or not converted, and a sounding loaded before or not. It should check that lengths and pressures scale by 0.3048 and the psf factor, and that the main window's switches are unchanged when nothing was taken over.